While GnuBG is answering a call, such as a cube decision or a best move, the app keeps handling events. A handler that runs meanwhile, going online for example, can destroy the GnuVB object while its call is still in progress. The call then uses freed state. Calls should finish safely even when their owner goes away.

Right now GnuVB holds all of its state as direct members: the board, match and flag references, the engine backend, the output and move buffers, and the win labels. GetCubeAction_BestMove and its helpers work on these members. During a call, events can be processed, and a handler can let go of gnuObject, which destroys the backend and buffers while the call's stack still refers to them. Blocking input only partly helps. Input holds belong in the Mainform handlers, but going online is a handler that legitimately runs. So the object itself has to survive on its own.

I'll move all of that state, together with the private helpers, into a nested Work class held by a shared_ptr. At the start of a call I copy the pointer into a local and snapshot the hooks into it. From then on nothing touches `this`, and the engine dies when the last reference does. lblwinsB and lblwinsW become out-of-line forwarders. The Ask struct moves into the anonymous namespace. A test should destroy the GnuVB from a hook during a call, and then check that the call returns normally.